The granular sampler's fast render path and its reference render path each carry their own copy of the rule for what a grain does when it reaches the loop's ends, or the waveform's ends when there is no loop. The two copies have to agree exactly, because the reference path is there to check the fast one, yet nothing keeps them in step. A change to one could quietly drift from the other. I want one shared definition of that rule, used by both paths, with the sound of every loop mode left exactly as it is today.

In both `renderVoice` and `renderVoiceReference`, each grain's position moves by `step` times `direction`. The new position is floored to a frame `k`, cast to `uint32_t`, and then a switch on `loopMode` decides what happens. Mode 1 wraps: moving backward to or past `loopStart` jumps to `loopEnd`, and reaching `loopEnd` jumps to `loopStart`. Mode 2 ping-pongs: the position is clamped to the end it hit and `direction` flips. The default mode ends the grain at frame 0 or at `waveformLength - 1` or beyond. The two switches are the same text except in the default branch. The fast path sets `active = 0` and `continue`s so the grain is not copied back into the `active` list. The reference path only clears `active`.

The two paths also floor differently. The fast one uses `floorPosition` and the reference uses `floorDFast`. That difference should stay, because the reference is meant to be the independent, simpler computation. So the shared member takes `k` as an argument instead of computing it, and each caller keeps its own floor. I make it a const member of `GranularSampler`, since it reads `loopMode`, `loopStart`, `loopEnd` and `waveformLength`, and it needs a declaration in the header beside the render functions. It returns whether the grain is still active. The fast path needs that signal to skip `active[kept++] = active[j]`. The reference path can ignore the result, since clearing `active` on the grain is all it ever did. I considered a helper that returns nothing and having the fast path re-read `g.active` afterwards. A bool return is simpler and avoids a second read. Modes 1 and 2 always return true, matching the old `break` followed by keeping the grain.

The edge cases have to carry over untouched. A negative position floors to a negative number, and the cast to `uint32_t` makes it compare as very large. So in mode 1 or 2 it lands in the `k >= loopEnd` branch, and in the default mode it ends the grain. The reference path's comment says this, so I keep it at that call. `k <= 0` on an unsigned value means exactly `k == 0`, and I leave the comparison as written rather than "fixing" it. In mode 1, a backward grain at or below `loopStart` is tested before the `loopEnd` check, so that order must not change. I also want a look at how `waveformLength - 1` behaves if the length can ever be zero. I am not changing that here, only noting that both paths already share it.

Apart from the header declaration, nothing else should need to change. I will search for any other copy of this switch in the project. If there is one, it may be able to use the same member.

A test should render identical voices through both paths and require bit-identical buffers. It should cover each `loopMode` value and both directions, with grains placed so they cross `loopStart`, `loopEnd`, frame zero and the waveform's last frame. For the default mode it should also check that ended grains leave the fast path's active count, so the next spawn does not find a stale entry.